A read-only page answered early, off the page threads, can use a session it read before a concurrent sign-out, sign-in or expiry ended it or moved it to a new id. That stale session would serve a page for a user who is no longer signed in. The early answer needs a way to notice that such a change happened since it read the session, so it can read the session again.

Today, in SessionScope::finish, an ended scope removes the stored session when it was not new and clears the cookie. A renewed scope, or a new one whose view was modified, gets a fresh id from store_.renew. Nothing records that either happened. A look for a kept view that read the session earlier therefore cannot tell whether the entry it holds is still the one the store keeps.

I plan to give the store a monotonic end counter. Comparing it before and after is cheaper than re-reading the session each time. I bump it after the removal on sign-out, and after renew on sign-in or renewal. Sweeping expired sessions bumps it too, once per sweep that removes any. A brand-new session that is discarded ended nothing, so it is not counted. A test should show that a look whose session was signed out in between rereads the session rather than reusing the carried entry. It should also show that an unchanged count lets the look reuse what it read.